The communications window's call controls are only half wired. The dial pad opens wherever the window system puts it and does not send tones during a call. Typing digits into the window does nothing. The dial pad stays open when the window is maximised or restored. Double-clicking the video does not go full screen, and Escape does not leave it. Turning off the own-video preview changes a flag but nothing on screen. Users need to answer phone menus and use video comfortably, so these controls should act on the live call.

Today the video area is a bare `QWidget` styled as "VideoCallWidget". It cannot show a self-preview, react to a double-click, or see Escape. `setShowOwnVideo` stores `m_ShowOwnVideo` and emits `showOwnVideoChanged`, but nothing is drawn differently. The dial pad is a plain `View` made with no parent and given a `rootWindow` context property. `setDialpadVisible` calls `setVisible`, so the pad has no placement and no way to send anything to the session. The window has no `keyPressEvent`, and full screen is reached only through the web-collab document's `doubleClicked()` signal.

The root cause is that both parts are generic containers with no call behaviour. I'll give each a dedicated class. The video area becomes `Widgets::Custom::VideoCall`, which raises `videoDoubleClicked` and `videoEscapePressed` and takes `setPreviewVisible`. I'll wire those to `toggleFullScreen` and `exitFullScreen`, matching how the web-collab share is hooked up. The dial pad becomes `CommunicationWindowDialpad`, built from the engine and `m_Session.data()`, so it can send tones on that session. It also gets `handleKeyPress`, `hideDialpad` and its own `dialpadVisibleChanged`. I could instead keep the dial pad a `View` and route tones through QML and the UI helper. That would leave keyboard digits typed into the window with no clean path, so a C++ class that owns the tone logic fits better. The header's member and accessor types change to match. Existing tests that treat `getVideoCallWidget()` as a `QWidget*` will need a cast where it sits beside `View*` panes.

Because `m_Dialpad` is no longer exactly `View*`, the braced list in `Activate` no longer deduces a single element type. I'll spell them as `std::initializer_list<View*>`. The constructor no longer sets `rootWindow` on the dial pad, so I still need to check whether the new class provides what its document expects.

For showing the pad, I'll call `adjustSize` first. Then I'll move it in global coordinates to the bottom-right corner, 12 pixels in from the right and above the footer when the footer is visible, clamped at zero with `qMax`. After that it is shown, raised and activated. Hiding goes through `hideDialpad`. When the window's state changes the pad would otherwise float at a stale position, so `changeEvent` hides it if it is visible.

In `keyPressEvent` I pass non-auto-repeat keys to `handleKeyPress`, so a held key does not repeat the tone. I still call the base class, so other shortcuts keep working. I keep the existing `View::visibleChanged` connection and add the new signal. That may emit `dialpadVisibleChanged` twice, which listeners should tolerate, but I should check. `setDialpadVisible` still returns early when the requested state matches `isVisible()`.

The test backend needs a "dtmf" verb on calls. It should accept only digits, `*`, `#`, `+` and `,`, non-empty and at most 256 characters, and only on an "active" call. Tones are appended in order to the call's "dtmf" data and to the linked call's "dtmfReceived". Tests should pin several things:
- tones sent through the pad or typed into the window arrive in order
- empty, overlong or invalid tone strings are rejected, as are tones on a call that is not active
- the pad's on-screen position relative to the corner and footer
- the pad hides on maximise
- double-click and Escape drive full screen, and the preview follows `setShowOwnVideo`